The key-report handler only sees profile bindings when the caller copies each slot out of the profile editor and republishes them together with the current selection after every change. A missed or partial copy leaves keys driven by stale or mixed bindings. The editor should publish every change itself, as one consistent snapshot.

Today callers reach straight into the editor's `CProfileKeys` through `ed.keys.slots`. The soak test has its own `publish` lambda that builds a `KeyBindings` array from each slot's `binding`, then pushes that array and the selected profile name into a view owner. It must remember to call this after every switch, edit or save. That duplication is the real problem, because any path that forgets to publish leaves the handler out of date. I am moving publishing into the editor and renaming the slot array to `m_slots`, which matches the member naming `m_dwVirtualKey` already uses. Other code that still touches the old name will need a look.

In this fault test only the member name changes, and the behaviour it checks stays the same. After a failed `SaveProfile`, the error text must contain the expected reason and nothing on disk may be lost. Slot 3's `binding.m_dwVirtualKey` must also still be 65, so the edit survives for a retry.